Calling DataSet::Abort() from an after-event handler leaves the data set inconsistent today. After insert or edit, an abort should undo the new row or the edit. After work that is already done (post, delete, a move, open), it should only end the handler and let the operation report success.

Today insert() and append() wrap beginInsertAppend in abortable. edit() fires afterEdit inside the same try as beforeEdit. So an abort in afterInsert, its scroll, or afterEdit returns false while the new row is still in m_rows and the state is still Insert or Edit. The moves have the same kind of mismatch: first(), last() and moveBy() return false on an afterScroll abort although the cursor has already moved. scrollTo has no catch of its own, so the abort escapes to its caller. I add a fireAfter helper that swallows AbortSignal, and I use it for afterScroll in those four. Post, cancel, delete and open probably need the same treatment, and those call sites still need a look.

For insert I add insertRow, so insert(), append() and the empty-rows path of edit() share one route. On abort, if the state is still Insert, dropInsertedRow takes the row out and emits the removal signals. It restores m_cur from m_curBeforeInsert, clamped to the new bounds, and sets bof and eof when the set is empty. For edit I fire afterEdit in its own try. On abort I clear the buffer, go back to Browse and emit rowChanged. Tests should cover these cases:
- aborting in afterInsert on empty and non-empty sets restores the row count and the current row;
- aborting in afterEdit leaves the set in Browse;
- aborting in afterScroll keeps the moved cursor and returns true.

The header comment also has to state the new rule.